In the customer order form (TFormSipAl), F5 should switch the stock list between barcode and keyboard search, as its button's caption "Barkodla Ara(F5 tuşu)" promises. It should work whether the focus is in the search box where the user types or in the stock list. The caption and the mode label should follow each time. Today this is not pinned down for this form, only for the placed order form.

The placed order form already has a test showing that F5 switches barcode and keyboard search from either the search box or the list. The customer order form, TFormSipAl, has the same LblListeModu label and BtnListeModu button, and the button names F5. I can't be sure F5 reaches the switch there from both EditAra and GridStok. A field that eats the key, or a shortcut bound to the wrong context, would leave the caption lying. A shared key-scanning helper also reads key names out of captions, and it now handles a key joined to its caption by a dash, as in "Seç-F4". So I expect it to notice F5 in this caption, and CakisanTuslar on the form should report no clashes.

The test opens a new order (-1), shows it and makes it the active window, so shortcuts fire. It checks that nothing clashes and that the form opens in keyboard mode. Then it sends F5 to EditAra and expects the label to read "Liste Şu An BARKODLA ARAMAYA AYARLI" and the button "Klavyeden Ara(F5 tuşu)". It then sends F5 to GridStok and expects both back to keyboard mode. Checking both label and button texts at each step catches a switch that changes one and not the other. Going box first, then list, also proves the key toggles both ways.